Searching a very large catalogue, especially one with many file names, freezes the main window until the walk ends. Nothing repaints, the status and busy cursor look stuck, and the app seems to have hung. The window should keep painting during a long search, still take no user input, and refuse to close until the search is over, so that it never tears down in the middle of a walk.

Today SearchCatalogue walks every disc and its directory tree in one go, and the walk never gives control back to the event loop. The main form already deals with the same problem while waiting on another process's folder lock. There it calls processEvents with user input excluded and sets waitingForFolder_, which closeEvent checks. I'll generalise that into a small PaintOnly helper with a paintingOnly_ flag. SearchCatalogue gets an optional idle callback, defaulting to empty, after the scope, and SearchActionExecute passes PaintOnly as that callback. The walk counts each directory and each file name it actually looks at, and calls idle at every multiple of a fixed interval. Counting keeps the cost to an increment and makes the behaviour deterministic and testable, which a timer check would not. A worker thread is probably out because the hit handler updates the tree widget. The docs must say that idle must not change the catalogue.

Edge cases: with no callback, nothing is counted. Only items that are really visited count, so unticked file names add nothing. The unit test pins this with data rows. A root holding twice the interval of file names gives 2·interval+1 looks and two calls when file names are searched. With only directory names searched, just the root is looked at and there are no calls. A GUI test checks that a zero-delay timer fires before "Search done" and that close() is refused during the search.